SFTP uploads are slow over high-latency links. The client sends data in small writes, so the line sits idle waiting for acknowledgements much of the time. Large uploads should keep the connection busy and run much faster on distant servers. Every byte must still arrive intact and in order, and progress must still reach the full size.

Right now SftpClient::sendData allocates its buffer with chunkBytes, which is 64 KB and is shared with other transfer paths. Each read from the UploadSource becomes one write. As I understand libssh2, it splits a write into packets of roughly 30 KB, sends them all, and then waits for the first acknowledgement. So the write size sets how much data is in flight. At 64 KB that is about two packets per round trip, and on a distant link that wastes most of the bandwidth.

I want to leave chunkBytes alone, because downloads and other paths probably depend on it. Instead I'll add a separate uploadChunkBytes of 1 MB and use it only for the upload buffer. The comment should explain why, so nobody later folds it back into chunkBytes. The risk is the server acknowledging a write piecemeal. The send loop must cope with partial acceptance, so I need to check that it advances by what was actually written. The test should upload several megabytes that are not a multiple of the chunk size, filled with a pseudo-random pattern. It should check that the remote file matches byte for byte and that the last progress value equals the full size.